When a topic edit needs more room than the files have, for example inserting or moving a batch of topics into a nest that is already nearly full, a full disk can stop the edit halfway. Some topics may have left their old nest before the new block fails to be written, so the files and the panel end up disagreeing or losing topics. Such an edit should fail before anything changes. Both files should stay byte for byte as they were, and the panel should still show what they hold. Once there is room again, the same edit should simply work.

Inserting topics and moving marked rows are the edits that can make a nest outgrow its block, and so need a new one. In the case I care about, a's nest is one block of 15 items with 5 spare slots, so six more topics do not fit and force a new block. As things stand, the edit probably changes the source side first, taking rows out of their nest or shifting the panel rows, and only then asks the nest file or card file to grow. If that growth throws, the earlier writes stay behind. Rows have left one nest without arriving in the other, and the model no longer matches the files.

The root of it is ordering. Growth is the only step that can fail for lack of space, and it happens in the middle of the edit. One option is to catch the failure and roll back, but rolling back also writes to disk, and on a full disk it may fail too. The sturdier choice is to do every operation that can need room before any topic leaves its nest. The failure then surfaces as an EFileError while the files are still exactly as they were, and there is nothing to undo.

Card writes are part of the same story. Naming a newly inserted topic writes its caption card, and the first card of a topic creates a directory. WriteRowCard now reports whether it stored anything, so callers cannot ignore a refused write. The existing tests that call it, such as MakeExternal and the join tests, must check that result instead of discarding it. I also need to look through the other callers of WriteRowCard in the engine to confirm that none of them drop the result silently.

Three edit shapes matter, because each one reaches the full block from a different path. The first inserts six new items beside c2, which lands them in the middle of the existing children; the first is then named "new" and the rest stay empty. The second moves six marked root topics, d1 to d6, into the nest after c15, its last child. The third moves the same six under a itself, so they come before c1. Marking is shared: d1 is made current and d2 to d6 are marked. The insert case also has to cope with its first row being named after insertion, which touches the card file.

The test runs each case on a freshly opened tree. The model is pointed at in-memory copies of the nest and card files, and both are told to fail growth past their current size. The edit must throw EFileError. After that, the bytes of both files, the rows text and the dumped tree must all equal what they were before. Then growth is unlimited again, and the same edit closure runs a second time and must produce the expected tree. That second run proves the first attempt left nothing behind that would confuse a retry.

The edit closures use ASSERT inside a lambda, which only returns from the lambda. That is acceptable here, because the outer EXPECT_THROW and the dump comparison catch anything that goes wrong. SCOPED_TRACE names the case so that a failure points at the right shape. The test needs std::function and the header for EFileError included. I should also make sure that MemoryBlockFile's byte snapshots are taken after SetNestFile and SetCardFile, so the baseline is the state the model actually writes to.